Saving a document in the editor rewrites every line break as CR LF and adds one after the last line, whatever the file had. A Unix file with LF, or an old file with CR, comes back with every line changed and a final break it never had. The encoding is also guessed by the rules for the program's own settings files, not as a browser would read a web page. Documents should be saved with the line breaks they were read with, in their own encoding. New documents should be UTF-8 with line breaks chosen in the settings. The status field should say when a file has mixed breaks.

Today `readTextFile` opens the file, reads all bytes, decodes them with `decodeText`, and stamps what it read. `writeDocument` encodes `joinLines(splitLines(text))`, so every document goes to disk with CR LF between lines and a CR LF at the end. That is right for settings and lists, which the header still describes that way. For documents it is wrong, because the editor holds LF breaks internally. The line break kind is kept only as a display string from the text-based `linjeskiftNavn`, and the tooltip admits that the document "gemmes med CR LF". The line break has to become a real value that travels from reading to writing.

I give the line break kinds an enum, `Linjeskift` with CrLf, Lf and Cr. `hyppigsteLinjeskift` scans the raw decoded text once and counts each kind. A CR directly followed by LF counts as one CR LF, and the index skips the LF. A lone CR counts as Cr, and a lone LF counts as Lf. The most frequent kind wins. On a tie with the kind met first, that kind wins, because the loop only replaces the current choice on a strictly greater count. Text with no break gives nullopt, so the caller keeps its default, which for a new document is the kind chosen in the settings. An optional out-flag reports whether more than one kind appears, so the status field can warn that a mixed file will be saved uniformly. I also add an overload of `linjeskiftNavn` for the enum, so the status text comes from the value and is not carried around as a string.

For writing, `medLinjeskift` turns LF text into the chosen kind. Lf returns the text untouched. Cr is a plain replace. CrLf counts the LFs, allocates the exact size uninitialized, and inserts a CR before each LF in one pass. Writing no longer adds a trailing break: whatever the editor holds is what the file gets. This is the point of the change, since a file that had no final newline should keep it that way. `dokumentBytes` wraps the conversion and encoding so the window can compute the bytes it would save (for example to compare against disk), and `writeDocument` uses the same function so the two cannot drift. `writeDocument` now takes the line break kind, so every caller has to pass one. I still need to check all callers, not only the window code.

Page decoding gets its own module, with meta charset detection like a browser's. This file only supplies the building blocks. `readBytes` is split out of `readTextFile` so that module can read raw bytes, and it still fails with the same error reporting through `failure`. `decodeAs` decodes in a given encoding and drops only that encoding's own mark: three bytes for UTF-8, two for each UTF-16 order. `isValidUtf8` now takes a `QByteArrayView`, so `erGyldigUtf8` can check a slice without copying; pure ASCII counts as valid.

I chose not to normalise breaks inside the encode step or reuse `splitLines`/`joinLines`. Those are shared with the program's own files, which must keep their CR LF-with-final-break contract. Keeping them unchanged protects settings and lists.

Tests should check that reading and then writing is byte-exact for LF, CR and CR LF files, with and without a final break. They should check that a tie resolves to the first kind and that text without breaks gives no kind. They should cover a CR LF at the very end of the text, and confirm that `decodeAs` strips only its own mark. The page-encoding tests in the test file cover the detection rules themselves.